The GPS configuration form is missing its start-up and shutdown behaviour. It does not open the last used database, or let the user pick one when none is remembered. It does not derive and show the device MAC address from the device number. It does no clean-up when it closes. Its start-up work also runs again whenever code shows the window a second time, so the settings file is reread.

At the moment showEvent skips only spontaneous shows, such as a restore from the task bar, and then centres the window and calls FormShow. FormShow, kept in the same source file, only calls PageControl2Change, NoEncrClick, bit64Click and AutoIPClick. The destructor is defaulted. As a result, a show from code repeats the whole start-up. I am adding a formShown_ flag so the start-up runs once, because the settings file is meant to be read once. FormShow moves elsewhere and will grow to cover the settings read, OpenLastClick and ShowDeviceMac.

For the MAC, I am adding a DeviceMac member of the MacAddress type from device_mac.h. ShowDeviceMac fills in the last three bytes only when the device number is above 0, and it always displays DeviceMac. The const accessor deviceMac lets tests read it back. The destructor calls FormDestroy. Any exception it throws goes to platform::reportCurrentException and is not allowed out of the destructor, so the program still ends. Tests should pin down that a second shown() from code does not rerun FormShow, that device number 0 leaves the MAC bytes untouched, and that a throwing FormDestroy gets reported.